The test fixture for the directory dataset always fetches every row as soon as it opens the dataset, and it offers only the three sample subscribers. Because of this, tests cannot exercise incremental fetching. That leaves untested the grid's jump to the real first or last row, which has to pull in missing batches, and other lazy-loading behaviour. Tests need a way to open the fixture without fetching everything. They also need a larger, predictable set of rows so that several fetch batches actually occur.

Right now the DirectoryFixture constructor inserts the given rows, sets up the connection and transaction, opens the dataset and then always calls dataSet.fetchAll(). By the time any test runs, the model already holds every row, so canFetchMore is never true. The grid's new Ctrl+Home/Ctrl+End handling and its batch fetching in moveCursor can't be reached. I'll add a Fetch parameter to the constructor and call fetchAll() only when it is Fetch::All. The header should give the parameter a default of All, which probably keeps existing callers unchanged. A boolean would read worse at call sites than a named enum value.

Three rows also won't span a batch, so I'll add a static numberedRows(count) beside sampleRows(). It builds subscribers with pid from 1 to count, phone 10000+i, and a cp1251 name "Абонент " followed by the index zero-padded to four digits. The padding keeps name order the same as pid order. The enum and the new static both need to be declared in DirectoryFixture.h.

Tests built on this should open a fixture of numbered rows without fetching everything. They should then check that jumping to the end fetches up to the true last row, and that the model's row count grows only as batches arrive.